The customer lookup list in billing displays balances with the currency symbol stuck in front of a generically formatted number. It ignores the shop's configured decimal places and does not match how money is formatted in the rest of the billing screens. The balance should be rendered with the shop's money formatting, so amounts look the same everywhere.

Right now CustomerModel holds only a QString symbol for formatting money. Its detail line builds "Type: %1 | Balance: %2%3" from that symbol followed by numtext::real of the current balance. The number text therefore has nothing to do with the configured decimal places. The cart model already carries a symbol together with a decimals count, and the catalogue model and the add-to-cart dialog are switching to a single money::Format. The cleanest fix is for CustomerModel to take a money::Format (the header needs to include domain/money.h) and format the balance with money::text. Then symbol placement and precision are decided in one place and not pieced together here. That also drops the "%2%3" concatenation, which would be wrong for any format that places the symbol differently.

Callers have to change too. CustomerLookupDialog's constructor now takes a const money::Format&, and whatever opens that dialog probably needs a look so it passes the shop's format and not just its symbol. A test should check that the DetailRole and DisplayRole text give the balance with the configured decimal places. Zero and negative balances are worth covering as well.